When a server closes the connection partway through a line that could still turn into an SSH-2 identification, for example after sending only "S", "SSH-2." or "SSH-2.0", the connect phase does not notice the close. It keeps retrying until the deadline and then reports a timeout. The connect should instead fail at once with "connect: Disconnected", the same error given for other early closes. That gives users an accurate and prompt error rather than a long wait that ends in a misleading timeout message.

Today `check_server_identification` waits for the socket to become readable, then peeks at it with `recv` using `MSG_PEEK | MSG_DONTWAIT`. It treats `n == 0` as "Disconnected" and passes the peeked bytes to `judge_identification`. On `Undecided` it pauses for up to 20 ms and looks again. The trouble is that a peek never consumes anything. Once a peer has sent a partial prefix and closed, every peek returns that same prefix and never 0, so the end of the stream is never seen. The loop keeps going until the deadline and returns the timeout text.

I can't just read the bytes, because this check is designed to leave them in the socket. So I'll ask the kernel whether the peer has shut down its sending side, using a zero-timeout `poll` for `POLLRDHUP`, and also accept `POLLHUP`. The order matters. I ask before peeking, so a peer that has closed already has its full output in the buffer when the peek runs. If I peeked first and the close landed between the two calls, I could treat a prefix as final when the rest of the data had actually arrived. Asking first means the bytes are judged on their own merits. A complete or invalid line still gets its normal verdict, and only an `Undecided` result combined with a closed peer returns "Disconnected". `POLLRDHUP` is specific to Linux, which is probably fine since the file already uses `eventfd`, but it is worth keeping in mind.

The tests should cover a close after one byte, after half a version, and after "SSH-2.0" without its dash. Each should report "connect: Disconnected" and not a timeout. The existing cases for a close after a full line should keep passing.